When a transfer ends in the completed state, the program exits as if everything succeeded, even when items the user named were never found or the user's filters selected nothing at all. The per-file report is also silent about those missing items. Separately, file names and text that come from the server, such as the server name, protocol, and event details, are printed to the terminal and log exactly as received. Control characters in them can break or fake lines. Such runs should report one clear error line and a fitting exit code, and every outside text should be shown with its control characters escaped.

Today the exit code comes from exitCodeForState, which looks only at the final TransferState. COMPLETED gives 0, CANCELLED 3, FAILED 4, and anything else 1. A completed download that never found two of the items the user named, or a filtered run whose filters left every candidate out, therefore exits 0 and prints nothing to say so. displayTransferFileStats prints only the library's per-file records, so missing named items do not appear there either. I want the decision to draw on more than the state: the detailed stats, the transfer's items-not-found list, whether this is a download, and whether the filters emptied the selection.

I'll move that decision into a separate runOutcome in RunOutcome.hpp that returns an exit code and an optional error text. The runner can then stay thin, and the rules can be tested without a live transfer. Growing the switch in exitCodeForState would pull stats and filter state into a free function keyed only by the state, so I'd rather remove it and its test. reportRunOutcome asks runOutcome for the result and writes a single HDR_XFER_ERROR header line when there is an error. Outside batch mode that line starts with a newline so it stands apart from the progress display. main has to call it once waiting is over. I'll call it before displayTransferResults so the error line comes before the report. For the file report, displayTransferFileStats adds the not-found items after the real file records through withItemsNotFound.

Only the custom filter classes know whether their filters excluded everything. Rather than keep typed pointers to both the download and upload filter, I store a std::function<bool()> that is set only when filtering is on. It stays empty otherwise, and reportRunOutcome treats an empty function as false. The lambda holds the raw pointer from filter.get() before the shared_ptr is moved into download or upload. I still need to check that the transfer keeps that object alive for as long as the runner may call the function, which is probably true because the runner asks only after the transfer ends.

The second part is escaping. formatTransferStats gets the server and protocol from the server's answers and now escapes both once, for the batch fields and the table rows alike. formatFileStats escapes file names in both forms. setCurrentFileName escapes before taking the lock, so the spinner line and everything else that reads the current name get the escaped form. The protocol, wait-time and restart-count event texts go through escapeControlCharacters too. The runner's log callbacks use StringUtilities::escapeLogLine, which keeps one ending line feed, so a message from outside cannot start a new log line. Since DuroLogger now escapes as well, a message may be escaped twice on its way to the runner. That is probably harmless, because the escaped output should hold no control characters left to rewrite, but I should confirm that the shared escaping leaves backslashes alone. In main, exception text goes through oneLineMessage so that leading or trailing line breaks do not spill across the app-error header.

Edge cases: an upload has no download folder, so the direction flag matters to runOutcome. A cancelled or failed state must keep its own meaning and not be hidden by the filter or missing-item checks. An empty file name should stay empty after escaping. The error line should appear only when runOutcome reports one.

Tests should fix the runOutcome table: completed with nothing missing, completed with named items missing, filters that excluded everything, and the cancelled and failed states. They should also check that formatTransferStats and formatFileStats escape newlines and other control bytes in server, protocol and file names in both modes, and that not-found items are listed after the files.